While a bank load finishes on a worker thread, the once-per-frame Update() on the main thread blocks until the load releases the shared lock, and the frame hitches. Update should not stall the frame on a bank publish. Since fades and glides follow the clock, it can skip that frame's work instead.

Today Update() takes myMutex with a plain lock_guard. LoadBankFile does its slow preparation outside the lock, but it then holds myMutex to re-check and publish the bank, and myLongestLoadHold tracks how long that hold runs. Any frame whose Update lands inside that window waits for the whole publish. Skipping a frame is harmless because fades and glides are computed from Now(), so the next Update catches up. Still, I don't want Update to give up every time the mutex is briefly taken by ordinary API calls, because that could starve it. So I'll try_to_lock first. If that fails, I bail out only when an atomic flag says a load is publishing, and otherwise lock normally.

The flag is set right after LoadBankFile acquires the lock and cleared just before the lock_guard scope ends. That code probably has no early exit that would skip the clear, but it still needs a look. The flag is atomic because Update reads it without holding the mutex. A stale read only costs a blocking lock or one skipped frame. The header comment on Update() should say it may return Ok early. A test should hold a publish open and check that Update returns promptly with Ok. It should also check that, when the lock is held by something other than a publish, Update still waits and does its work.